The voucher entry form still has several gaps. Copying a line should start from the highlighted line, prefilled with its account, amounts and description, and the copy should be added as the next numbered line. "Save and print" should open the voucher print program with the key of the voucher just saved. The clear-document action must ask "EDefter Bilgileri Temizlensin mi?" and wipe the e-ledger fields only when the user answers yes. When a stored Tahsil voucher's cash line is not rebuilt by the form, that line should stay editable. These gaps make editing slow and error-prone.

In the line dialog, FHkFisDet locks the debit side of a Tahsil cash line once the code is left. The existing test checks this: after codeLeft on the cash code, tlDebit is disabled and tlCredit is enabled. That lock only makes sense when the form builds the cash line itself. When a stored voucher is opened and its cash line will not be made again, the user has to be able to change the amount. So the lock should depend on the cashByForm setting. I'll pin this down in the same test. I set cashByForm to false, open a dialog on a stored line (the last constructor argument false), enter "100 01", and expect tlDebit to stay enabled. Then the test goes on to the 'M' case as before.

Copying a line should prefill the dialog from the highlighted row, not start empty. In the test I add one line with "120 01", 10 debit and the description "ilk", highlight it with selectLine(0), and call newLine(true). The dialog driver returns 0 unless code, description and debit all match, so a wrong prefill shows up as a rejected dialog and only one line. On success the new line must be line number 2 with ACKNO 200. That pins down both the numbering and the explanation number step, which I expect follows the existing line-numbering rule. That rule still needs a look.

For save and print, I want the form to launch the print program through the context's start callback, not call printing inline. That keeps it testable. The test replaces c.start with a recorder, saves a balanced two-line voucher with trySave(true), and expects exactly one launch. The launch must be named "FisYaz" and its argument must equal savedKey(). So the key has to be known after saving and before the launch. A failed save should probably start nothing, but this test only covers the successful save.

Clearing the document fields goes through the UI question helper. The test runs two rounds. It fills documentType with "Fatura", documentNo with "A-1" and a description, then answers 2 and then 1, which are probably Hayır and Evet. In both rounds the question text must be the exact message. documentNo, documentType and documentDescription must all be empty only after answer 1. The first round also checks that a no answer leaves the fields non-empty.